The auth client tests carry their own private routine for acting as a browser against the sign-in loopback listener. It opens a connection, sends a request in pieces with short pauses, and collects the reply until the listener closes. Other tests that need to talk to a local HTTP listener the same way would have to copy it. I want that browser-side behaviour to live in the shared test support code, where any test can use it. The auth tests should keep checking exactly what they check today: split request lines, the completion page, and refusal of foreign requests.

Right now the auth test file defines `exchange(port, parts)` next to the `BrowserRecorder`-style helper. It connects a `QTcpSocket` to `QHostAddress::LocalHost` and waits up to 3000 ms to reach the connected state. If it never connects, it returns the marker "not connected". Otherwise it writes each part, flushes, and pauses 20 ms after each part. Then it waits up to 3000 ms for the listener to close the connection. If the socket is still open after that, it returns what it has plus "<still open>", so a test comparing the answer fails with a readable reason rather than hanging. `get()` wraps it for a plain GET, and `browserSignIn` and `listenerRefusesForeignRequests` call it directly.

Nothing about this is specific to authentication. It is a generic fake browser for any loopback HTTP endpoint, and keeping it file-local invites copies. The same cleanup is happening to the benchmark executables, which are dropping their hand-written `main` bodies for one shared entry point. So I'm moving the routine into the test support area as a static `send` on a small `FakeBrowser` type in the `LarkTest` namespace, and including it from here. A class with a static function, rather than a free function, leaves room to grow later, for example a recorder of requests, without renaming call sites.

The shared version has to behave the same as the local one. The chunked writes with a pause are what let `browserSignIn` prove that the listener waits for the whole request line when it arrives as "GET /call", then the rest of the target plus " HTT", then the tail. The sentinel strings also need to survive so failure messages stay useful. `get()` stays as a thin wrapper, and the call sites only change the name they call.

After the move, this file may no longer need its socket and host-address includes. That still needs a look, as does making sure the support header is on the test target's include path and its source is linked. No new assertions are needed. The existing tests should pin down that the completion page still comes back byte-for-byte, that the split request still succeeds exactly once, and that foreign requests still get the 404 prefix with the auth state left `Uninitialized`.